A lookup today can only say a name is free, taken, or that the lookup failed. A name the registry holds back, and a name under a brand TLD that only its owner may hold, are reported like any other result or as free. The search should state these cases plainly. Saved results and counters should still treat them as unregisterable.

The LookupVerdict enum has four values: Free, Taken, ServerError and LookupFailed. VerdictStatusText maps each verdict to the text that the automated search records and shows, and the counters go by that text's first letter. I am adding two verdicts. Reserved covers a name the registry holds back, whether reserved, blocked or premium-held. Closed covers a brand TLD, where no server is asked at all. Neither name can be registered, so both should produce "TAKEN". That keeps the counters and result files as they are, and I don't need a new status letter. The richer wording belongs in the single search and the results list, which can say "reserved by the registry" or "brand TLD".

Every switch over the enum needs the new cases: the kind mapping, the verdict names used in tests and EntryFor. Otherwise the compiler will warn and the new verdicts will fall into the wrong branch. A test should pin that Reserved and Closed each give "TAKEN" and land in the taken list.